Starting a download replaces another task's project of the same name, or begins a task of more than 100,000 tiles, without asking first. Starts should ask before doing either. From the command line, where nobody is asked, `--replace` and `--yes` should give the answers beforehand.

Right now `RunDownload` builds a `cli::ConsoleFrontEnd` with its default constructor, so nothing from the command line reaches the front end. `DownloadControl::Start` is about to ask the front end to `Confirm` two things: replacing another task's project and starting a huge new task. The window can show a dialog, but the console runs unattended. Prompting on stdin would stall scripts, so the answers should come from flags parsed up front. I'll add a `StartAnswers` pair and pass `{args.replace, args.yes}` from the Download command into `RunDownload`, and from there into the console. The parameter defaults to empty, so other callers keep refusing both questions.

When an answer is no, the console prints the question to stderr and `Start` fails, which goes down the existing failure branch. The argument parser probably still needs `replace` and `yes` fields. Tests should pin three things: the exact question text, that a No writes nothing, and that continuing an agreed huge task does not ask again.